At process exit the Codex app-server client can crash or misbehave. The provider runs requests on a detached thread, and that thread may still be building or reading an error while static destruction has already begun. If the function-local error category is destroyed first, any error code that points at it is left dangling. Errors made late in shutdown should stay valid until the process is gone. The failure messages of request_within should read exactly as they do today.

Right now client_failure_category() hands back a function-local static ClientFailureCategory. Every std::error_code built by client_failure() keeps a pointer to that object. The provider's thread is detached, so request_within can still be running, or a caller can still be reading the error's category name or message, after main returns and static destructors are running. A destroyed category means a dangling pointer and a virtual call on a dead object.

The simplest fix is to leak the category: allocate it once with new behind a static pointer and return a reference to it. Joining the thread at exit would be the other option, but the thread is detached on purpose and a request can block until its time limit, so shutdown could stall. A leaked singleton costs nothing real. I am treating the other file-scope and function-local statics on the same paths the same way, such as the no-params OwnedValue and the listed source kinds.

While I am in request_within, three places build "Codex app-server {} failed: {}" by hand: the plain failed helper, the timeout error and the error-reply error. I will pull that format into one failure_text lambda so the text stays identical and only the error code differs. A test should check that ReplyTimedOut and ErrorReply errors still carry the category and the same message text. It would also be worth checking that the category reference is the same object on every call.